In zones where daylight-saving time starts by jumping clocks from midnight to 01:00, such as Santiago, Havana and Beirut, the daily usage window decoded from CodexBar output can list the wrong dates around the change day. Each window should cover exactly the consecutive calendar days ending today, in the given zone, whatever the time of night.

Right now `decode` converts `now` into the zone as `localNow`. For each offset it calls `localNow.addDays(offset)` and formats that instant with `localDay`. `addDays` keeps the local wall-clock time. When the time is just after midnight and the target day is one where midnight does not exist, the result lands in the gap. Qt resolves it into the previous day, so a date in the window can come out wrong. I want to take the calendar date once and step back with `QDate::addDays`, which has no time and no gaps. That needs a formatter that takes a plain `QDate`. I'll split the formatting out of `localDay` into a `dayText` helper and have `localDay` call it, so the existing output format stays the same.

The test should pin down this bug. For each affected zone, it runs decode with "today" set to the change day and to each of the 30 days after it. It checks times at both ends of the night, including 00:00 through 00:59:59, and skips the times that fall in the gap on the change day itself. Each window must hold consecutive dates ending today, and `collectedAt` must equal `now`.